A MIDI song short enough that all its events fit in the first buffer is never heard. Playback stops as soon as it starts, whether or not the song loops. Such a song should play through once and end normally, or keep looping when asked.

In StartPlayback the priming loop fills buffers one after another. Before each fill it stops the song outright when no restart is pending and CheckDone reports the song finished. A short song finishes during the first fill, so the check before the second fill calls Stop() and returns, discarding a first buffer that is already full. Stopping there is still right in two cases: when CurrentBuffer is 0, meaning nothing was filled, and when the pass produced no events at all.

To tell those apart, FillBuffer needs a PassHasEvents flag beside PassHasTime. It is cleared on DoRestart and set whenever MakeEvents writes anything. Otherwise, if the song loops and its pass takes time, I set RestartPending so the second buffer goes round again. If it does not loop, or takes no time, I set EndState to 1 and break, so the stop buffer follows once the first buffer has played. Tests should cover three things. A one-shot song queues one buffer holding its notes, and after it plays the stop buffer follows with EndState 2. A looping song's second buffer starts with the rewind and then the notes. A synthesizer pulling on another thread actually receives the keys.